The startup step that prints the help or the version before any display is opened returns an optional exit status, yet the only status it ever gives is 0. The "maybe a status" shape suggests failure codes that never occur, and makes main read more loosely than it is. It should simply report whether it answered, with main returning success when it did.

Today answerWithoutDisplay turns argv into a QStringList and parses it with StartArguments. It returns std::nullopt unless the action is Help or Version. Otherwise it builds a QCoreApplication, names the application, writes helpText or versionText to stdout with fputs, and returns 0. main unpacks the optional and returns that value. No path ever produces a status other than 0, so the optional carries exactly one bit.

I am making the function return a bool and putting the 0 in main, where the exit status belongs. That lets me drop the optional include. The name should read as a question about something already done, and the comment should say it prints when asked. I considered keeping the optional in case of a future error code, but nothing in the printing path can fail in a way we report, so it is dead generality. Behaviour stays the same: the same two actions print, the same text goes out, the exit is 0, and a normal start still falls through to QApplication. A test should pin down that --help and --version print and exit 0 without a display, and that other arguments still reach the full application.